Database failures are described unevenly today. The fallback from the server's text to the client library's text is copied into several files. A connection lost mid-statement cannot be told apart from an ordinary refusal. An unknown exception produces an ad-hoc internal-error wording. Failures should be classified and reported the same way everywhere, including exit statuses in the command-line tool.

The job runner keeps its own copy of ServerText in its anonymous namespace. It prefers the server's databaseText and falls back to the client's text when the server gave none. The same helper is repeated in the connection code, the SQL runner and the locked transaction. CDbError is also about to gain a free ServerText declaration in its header. If the runner's local copy stays, its unnamed-namespace version and the header's version would collide or at least diverge. So I drop the local copy and rely on the shared one, which the runner already reaches through its existing CDbError.h include.

The catch-all branch in Work::Run hardcodes the Russian phrase "Внутренняя ошибка программы". I want every "internal error" message to come from one place, so I take it from Messages::InternalError() and add the shell/Messages.h include. It is probably worth checking that Messages returns the same wording. A test should pin down that an unknown exception still produces that text as the failure.